Converting points from ED50 through PROJ is slower than it needs to be. Every datum operation and the final map projection run as PROJ's full degree-in, degree-out pipelines, and PROJ spends much of each call on the unit conversions at either end and on the checks around each step. We want the per-point cost cut noticeably for both single points and batches, forward and back. Every output double must stay bit-for-bit the same as today. We also want a way to open a destination that still runs the whole pipelines, so the faster route can be checked against it.

Today every point goes through `proj_trans` or `proj_trans_array` on the normalised operation PROJ builds. That happens in `Aplicar`, in `TransformarVarios`, in the inverse calls inside `Destransformar`, in `Proyectar`, `ProyectarVarios` and `Desproyectar`. When I print these operations with `TextoProj`, they begin with a unitconvert from degrees to radians. A datum operation or projection that returns to degrees ends with the opposite unitconvert. PROJ sends each step through `proj_trans` with its own checks and unit handling, but the conversions themselves are only one multiplication or division. For a grid step followed by a UTM projection, the pipelines make seven calls of `proj_trans` where two would do.

My plan is to take each operation apart once, when it is built. If its text starts with the degrees-to-radians step, I strip that step and, if present, the radians-to-degrees step at the end. I keep the inner steps as a PJ of their own: a single step alone, several wrapped in a new pipeline. I then do the two conversions myself with PROJ's own factor, .017453292519943296. Going into the core is a multiplication by it. Coming out to degrees is a multiplication by its reciprocal, because unitconvert multiplies by the input unit's factor over the output unit's. That way the doubles come out identical. I would rather parse PROJ's own text than hand-build pipelines per EPSG code. Building them by hand would lose what PROJ chose, and any form I don't recognise, including a unitconvert left anywhere in the middle, falls back to running the operation whole.

The inverse needs care. Run backwards, a pipeline undoes the last step first. Undoing the conversion to degrees divides by that step's factor, and I will do the same division rather than multiply, to keep the bits. PROJ then adds the prime meridian and central meridian, both zero, which drops a negative zero's sign. So I add them explicitly as zero constants. PROJ also brings the longitude into -π..π. Rather than copy that wrapping, I hand any longitude whose magnitude is not below π plus a tiny margin to the whole operation, which also covers NaN. The areas of use never reach that far anyway. After the core I divide by the degree factor.

A failed core gives HUGE_VAL, and PROJ stops a pipeline there. So I must not scale HUGE_VAL in either direction, so that the point comes out as the whole pipeline leaves it. `Trans` becomes `Deshacer`, working on a `Candidata` so it can reach that candidate's core. The forward loop in `Aplicar` inlines the forward call.

For bookkeeping, each `Candidata` gets a `Nucleo` holding the PJ and whether the operation ends in degrees. The projection gets one too. `Cerrar` must destroy these and reset them. The copying constructor must not share a PJ between contexts, so it rebuilds each core from the cloned operation in its own context. It also carries over the flag that forces whole operations.

That flag is set through `AbrirDestinoEntero`, which is declared beside `AbrirDestino` in the header, and it makes `Desmontar` return nothing.

A test should open both destinations for each datum and projection. It should run many points through `Transformar`, the batch path, `Proyectar`/`Desproyectar` and `Destransformar`, and compare the results bit for bit. The points should include grid edges, negative-zero longitudes, points outside the grids, and longitudes near ±180° for the inverse.